Loading model text (the fragment model and the re-ranking model) copies every line and every word into its own string. For a boosted model with a few thousand trees, those copies take most of the load time. Loading should be fast, accept exactly the same files as today, and report errors with the same line numbers.

Today CFragmentModel::Parse takes a const std::string&. It splits the text through an istringstream into a vector of (line number, line string) pairs, and it splits each line into a vector<string> of words with another stream. ReadNumber then calls strtof on each word. The same pattern probably repeats in the re-ranking model's parsers, so the allocations add up. I'll change ParseFragmentKind and Parse to take std::string_view. Callers that pass a std::string still compile, and a model embedded in a larger file can be handed over as a slice without a copy. The header gains the string_view include. The re-ranking model's Parse, ParseEvidence and private parsers change the same way.

The shared line reader must keep the old behaviour. It strips one '\r' before '\n', treats lines of only spaces and tabs as blank, and treats a first non-blank '#' as a comment. Words split on C-locale whitespace, the way a stream splits them. Line numbers still count from firstLine. Number reading must match strtof exactly, including its finite and range checks. Words go into a fixed array sized one past the widest row, so a row with an extra value can still be caught. Tests should pin down three things: error messages keep the same line numbers, including the "at the end:" case; CRLF files load; and a row with one column too many is still rejected.